Reading an unsigned setting from the configuration file quietly accepts negative numbers. A value of "-1" loads as 4294967295, and "-4294967295" loads as 1. A negative value in an unsigned field should be rejected with the same error as any other text that fails to convert, so a bad setting is reported instead of turning into a wrong number.

Right now the unsigned char specialization of readValue calls tree.get<unsigned char>(key). That relies on the property tree's stream-based conversion, and the stream accepts a leading minus sign for unsigned types and wraps the value. There also seems to be no unsigned int specialization, so unsigned int reads probably go through the generic path and wrap the same way. My fix is a small helper that takes the child node. If its data holds a '-', it throws pt::ptree_bad_data with a "conversion of data to type ... failed" message, like the tree's own error. Otherwise it returns get_value<T>(). Throwing the tree's own exception type means the existing catch of pt::ptree_error and the call to failKey still handle it. Parsing numbers by hand would be more work and would drift from the tree's behaviour.

Both unsigned types will use the helper. The helper needs typeinfo for typeid. Looking for a '-' anywhere rejects text like "1-2", but that text would fail to convert anyway. Tests should check that "-1" and "-4294967295" fail for unsigned int and unsigned char, and that "0" and normal positive values still load. I also need to confirm whether callers of the unsigned int read expect ptree_error or failKey's error.